The material and light code generator can produce VB, Delphi and C# text, but not C++, even though the engine ships C++ classes for materials and lights. Anyone working in C++ has to translate the generated snippet by hand. I want C++ added as a fourth language. It should call the material factory and light engine objects the user names, fill a D3DLIGHT8 they declare, and use `f`-suffixed numbers and LF line ends. Quotes and backslashes in the material name must be escaped. The output must compile against the engine's own headers for every light type.

Today `CreateCode` builds a `CodeWriter` and switches on the language to `vbCode`, `delphiCode` or `csharpCode`. The writer carries one flag, `csharp`. Its only job is to choose how `number` formats a float: `FixStrC` for C# and `FixStr` otherwise. C++ float literals need the same trailing `f` as C#, so keying that choice on "is C#" no longer fits. I'll rename the flag to `suffixF` and set it for both C# and C++. I could pass the whole language into the writer instead, but the suffix is the only formatting difference. A flag that says what it controls is clearer than scattering language checks through the helpers. The `CodeLanguage` enum probably needs a `Cpp` entry in its header, and the switch gets a matching case. Any UI that lists languages still needs a look.

The C++ text follows the engine's method names. It creates the material through the factory, and each colour setter takes `GetMaterialId(name)` followed by the four values. The existing `four`, `three` and `xyz` helpers join values with " , ", which suits the other languages. For C++ I'll replace that with ", " so the output reads like ordinary C++, and I'll leave the shared helpers alone. Light vectors become `D3DVECTOR{...}` and colours become `D3DCOLORVALUE{r, g, b, 1.0f}`. Brace initialisation lets me assign whole fields of the user's D3DLIGHT8 in one line each.

The light type comes from `lightTypeForRow` as a number. In C++ the enum names are much more readable, so I'll map 1, 2 and 3 to `D3DLIGHT_POINT`, `D3DLIGHT_SPOT` and `D3DLIGHT_DIRECTIONAL`. Any other value falls back to the bare number. The optional fields follow the same rules the writer already exposes. Position is written only when `withPosition()` holds, direction only for non-point lights, and range only for non-directional lights. The three attenuation values are fixed at 0.5, 0 and 0. The last line calls `CreateLight` with the record, the literal "name" and false.

The material name goes inside a C++ string literal, and a quote or backslash in it would break the code. So a small helper escapes those two characters before the name is wrapped in quotes. The `Q` constant is probably the quote character the other generators already use. Line ends are plain LF throughout, with three LFs between the material block and the light block.

The names for the factory, the light record and the light engine come from `CodeNames` (`materialFactory`, `lightRecord`, `lightEngine`). The C++ function reads them the same way the other emitters probably do. With default names the output should use My_matfact, My_D3DLight8 and My_Light.

The test should generate code for all three light rows. It should use a material name containing quotes, plus non-trivial diffuse, power, position and range values. For each row it should check that there is no CR, that the escaped SetDiffuse and SetPower lines are exact, and that Position, Direction and Range appear only for the right light types. The strongest check is to wrap each snippet in a function that takes a `KLMaterialFactory&` and a `KLLightEngine&` and declares `D3DLIGHT8 My_D3DLight8{}`. Then include the engine headers and run a syntax-only compile over the whole source. That catches wrong method names, bad literals and broken escaping that string comparisons would miss.